The host tests that load the module DLL and check the buffer descriptions it passes to DirectSound expect fixed dwSize values: 36 for the full description and 20 for the short one. Those numbers are only right on a 32-bit build. Both structures hold a pointer to the wave format, so a 64-bit build gets larger sizes, and these tests fail there even though the module behaves correctly. The tests should accept the real structure sizes for whichever architecture they are built for, so that the suite passes on both 32-bit and 64-bit hosts.

Today the DllHost tests compare the dwSize recorded for each created buffer against hard-coded literals. DefaultGeometryWithoutASettingsFile expects 36. DescriptionForEveryOptionCombination expects 20 or 36 depending on shortDesc, and then checks 36 again for Buffers()[6]. The module fills dwSize from sizeof of the DirectSound description structs, and each struct carries an lpwfxFormat pointer. On i686 that pointer is 4 bytes, giving 20 and 36. On x86_64 the pointer is 8 bytes, giving 24 and 40. So the literals describe one ABI only, and a 64-bit build fails even when it does the right thing.

The ABI test file is getting the same fix: a per-architecture pair of constants selected by __i386__, which feeds both its static_asserts and its DescSize checks. I want this file to match it, with kDesc1Bytes and kDescBytes defined in the anonymous namespace under the same #if. I am not using sizeof(DSBUFFERDESC) directly in the expectations. These tests exist to pin the exact byte count the module writes, and taking sizeof from the same headers the module uses would make the check circular. The ABI file already asserts that the struct sizes equal these constants, so spelling out the numbers keeps an independent anchor.

One edge case: the #else branch treats every non-i386 target as the 64-bit layout. That is fine for the i686 and x86_64 builds these numbers are given for, but any other target would need its own branch. The constants are DWORD so that EXPECT_EQ compares against dwSize with matching types. Nothing else in these tests changes. Flags, buffer bytes, format and GUID expectations do not depend on pointer width, so the tests should still pin the exact flag combinations. Only the size checks move to the architecture-dependent values.